The standalone fake hub command can only script status answers, slow bodies and stalled bodies. To try resumed downloads by hand, or to benchmark them, I also need it to cut a file's body off after a given number of bytes and to make it ignore Range requests for a chosen file. The usage text and header comment should list these options, and the comment should give an example of the folder layout.

The command-line tool wraps testsupport::FakeHub. applySwitch maps each switch onto a hub script. --stall takes a bare path and is handled before the PATH=VALUE split. --status and --slow go through splitAssignment. The hub now offers dropBody(path, bytes) and ignoreRange(path), and the in-process tests use them to exercise continueDownload: a connection that breaks after some bytes, and a server that answers 200 to a Range request. The binary exposes neither, so these cases cannot be reproduced against the real engine outside the tests. I am adding --ignore-range as a bare-path switch next to --stall. It has to sit before the splitAssignment call, because a path without '=' would otherwise be rejected. --drop takes PATH=BYTES after the split, and I parse the value with std::stoull to match the uint64_t parameter.

Each hub setter replaces the whole script for its path, so passing two switches for the same path keeps only the last. That already holds for the existing switches and I am not changing it. A malformed byte count makes stoull throw, the same way stoi does for --status today. I still need to check how the caller handles that. The usage() string and the header comment both need the new switches. I am also adding the example layout nvidia/parakeet-tdt-0.6b-v2/parakeet-tdt-0.6b-v2.nemo to the comment and noting that tone_nemo_builder writes such a file. The hub's behaviour is already covered by the URLSession tests, so the tool needs little testing beyond checking that the switches parse.